The hand-ported Qt forms do not share one source layout. Some files break long lines at about 100 columns and start continuation lines with the `|` operator. One-line bodies such as `if (Form5 == this) Form5 = nullptr;` are spread over several lines. Aligned trailing comments use three spaces before `//`. A reformat of any one file therefore produces a noisy, unrelated diff. The wanted outcome is that the about dialog, along with the other dialogs, follows one wider column limit. Short functions and guard ifs go on one line, binary operators end the wrapped line, and behaviour stays exactly the same.

The about dialog's source is written in a narrower style than the one the rest of the project is moving to. The `u()` helper, `FormShow()` and `Button1Click()` each take four lines for a single statement. The destructor's guard on `Form5 == this` is split across two lines, as is the screen-centring `move` in `showEvent`. The window-flag list in the `TForm5` constructor is wrapped early with a leading `|` on each continuation line. The `label()` helper's parameter list wraps after `text`. Meanwhile the `Label4` call runs past any limit on a single line. Nothing in this is a bug. It is just inconsistent, and any automated reformat of the file would show up as churn.

The cause is that the files were written by hand without one agreed formatter configuration. The Form3, Form4 and LargeDisplay sources show the same traits: operator-first flag wraps, split `if` bodies, and `:` initialisers on separate lines. The fix is the same everywhere. Apply a single style with a limit of roughly 120 columns. Allow short functions and short `if` statements on one line. Break after binary operators, not before. Put one space before trailing comments. Let constructor initialisers sit on the signature line when they fit.

I considered touching only the overlong `Label4` line, or leaving the split bodies alone. That would not make the tree stable under the formatter, and the next run would show the same diff again. So I reformat this file completely to the target style rather than picking spots by hand. In the other files, several long statements also get rewrapped. Assignments written several to a line are split one per line, and the LargeDisplay handler table gets column alignment.

Care points: string literals must not change, including the UTF-8 umlauts in "Freeware für den privaten Gebrauch", "Geschrieben für alle…" and the adjacent-literal pair in `Label5`. Only the line breaks around them may move. The default argument `Qt::AlignHCenter | Qt::AlignTop` on `label()` must survive the rewrap. The window-flag set for `TForm5` must keep all six flags: Dialog, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The destructor must still clear `Form5` only when it points at this instance. `showEvent` must still centre only on the first showing, guarded by `placed_`.

No behaviour changes, so a test only needs to confirm the build and that the dialog still looks and acts the same. It opens on TabSheet1 each time it is shown. Button1 hides it. `Form5` is reset on destruction. The labels keep their text and geometry. Running the formatter over the file a second time should produce no further changes.